Analysing a volume through the drive table is slower than it should be. Every file the analysis opens has its path copied into the handle table, and every later call on that handle copies the path again. Yet only a move needs the path, to check it against the move exclusions, and that only matters when patterns exist. The comment on this notes that the copying costs an analysis a tenth of its time. Opens and lookups should stop paying for paths that are never used. Excluded files must still never be moved, including files whose handles were opened before any pattern was added.

Today CreateFile stores a Routed entry holding the volume, the backend's inner handle and the full path the file was opened by. Lookup copies the whole Routed, string included, on every call. CloseHandle and FindClose copy the entry out before erasing it. An analysis opens every file of the volume and makes many calls per handle. The only reader of the path is the move branch of DeviceIoControl, which checks it against the exclusions. So nearly all of those string copies are wasted, and whenever there are no patterns, all of them are.

My plan is to store the path only while the exclusions have patterns. I also want Lookup to copy it only when the caller asks, through a new flag that defaults to false. Only the move path passes true. CloseHandle and FindClose can move the entry out instead of copying it, since it is erased right after. Checking for patterns at every open must be cheap, so MoveExclusions needs an emptiness test that does not take its mutex. An atomic flag, kept in step with patterns_ in Add and Clear, does the job. I prefer this to storing the path lazily or interning it, because that would still need the string at open time, or a second lookup later.

The edge case is a handle opened while there were no patterns, with a pattern added before its move. That handle has no path to match, and letting the move through could move a file the user wants left alone. So Routed gets a pathKept flag. If it is false and patterns now exist, the move is refused with kErrorAccessDenied. It is treated as a failure, not an exclusion: tLastExcludedMove is cleared and no refusal is counted. Once the patterns are cleared again, the same handle moves normally. Find handles never keep a path. Their emplace gets an explicit false for the new field, because Routed now has one more member.

The test should mount a volume and open one file before adding a pattern such as "*.iso". It should then open an excluded file and another file after the pattern is added. The excluded file's move should be refused with LastExcludedMove naming it. The early handle's move should be refused with an empty LastExcludedMove, and RefusedMoves should stay at one. The later non-excluded file should move, and the excluded file's extents should be unchanged. After Clear, the early handle should move.